When a client sends several JSON-RPC requests in one burst to the serve mode (for example five parameter writes followed by a parameters read), they must still be handled as if sent one by one. Each must be answered in order, and each request must go on the line only after the reply to the one before. Otherwise the device sees overlapping requests and writes can be lost or misordered.

Serve already handles a single write correctly. It is one request on the line, confirmed, and journaled. What the tests don't pin down is what happens when the input stream delivers several newline-separated requests in one read. If the reader parses everything it has and dispatches each request as it is parsed, a second request can be put on the line while the first is still waiting for its reply. It is also possible that only the first line of a chunk gets processed and the rest waits for more input that never comes. I probably need to queue parsed requests and start the next one only when the previous one has its outcome. I should still be able to pull several requests out of one chunk, including a final one with no trailing newline.

The test sends five parameters.write calls to register 2550 with words 50 through 54, then a parameters.read with id 105, all in one sendLine. I expect each write to come back confirmed under its own id, and the read to return 70 parameters. The simulator should record exactly those five writes in that order. To check that only one request is on the line at a time, I walk sim_.requests() and require each receivedMs to be at or after the previous repliedMs. I skip entries whose repliedMs is negative, since an unanswered request means the console timed out first and there is no reply time to compare against. finish() should still return kCommandOk.